The talix-erp command line can lock, unlock and re-password an existing ERP user and renew the TALIX_USER role password, and that is all it does with accounts. Nobody can add a new person, change which companies someone may see, or remove a person without editing the database by hand. An ERP also cannot be taken off its server cleanly. I want commands to add a user, with a name, a password read from standard input and a list of companies where the first is the default. I also want commands to change a user's companies and to remove a user. Last, I want a drop command that removes the ERP's database and roles from the server only after the operator types the database's name.

Today runAccountCommand handles "user" with exactly four arguments and "role-password" with two. It rejects the odbc, lines and invoices options, reads the deployment folder's settings and builds a ServerAdmin. It then either renews the role password or dispatches on lock, unlock and password. The argument check has only two cases, user or not, because every user subcommand used to take DIR and USER and nothing more. main sends only "user" and "role-password" to this function.

The new subcommands do not share that shape. "add" needs USER, a full name and a company list, six arguments in all. "companies" needs USER and a list, five in all. "remove" stays at four. I plan to compute the expected count from the action instead of growing the boolean test. I'll pull the action out before the check so the count and the dispatch agree. The usage text has to name every form, since one message covers every bad count. "drop" joins "role-password" as a two-argument command. That means the branch that used to be "not user" must now test args[0] by name, and main must send "drop" here too. I'll keep drop in this function because it needs the same deployment check, settings and ServerAdmin as the other account commands.

Companies come as text like 1,2,5. I'll parse them here with a small companyList helper. It returns an empty list when any part is not a positive integer or repeats an earlier one, and I treat empty as bad input with a usage message that echoes the text. Parsing here keeps the error message in the CLI's own words. The library's checkedCompanies still refuses an empty list, so a caller other than this command stays guarded. The first company is the default: companyStatements sets empresa_padrao to companies.front(). So the order the operator types matters, and duplicates would be confusing, which is why I reject them. For add, the password comes from passwordFromInput like the password subcommand. addUser itself refuses an empty password and names that are not a letter followed by up to 29 letters, digits or underscores. Remove relies on refuseDeploymentUser in the library, which keeps the deployment's own user and limited user from being removed.

Drop is destructive, so I ask for a typed confirmation. I'll print the database name, got from serverDatabaseName, to stderr and flush it. Then I read a line through passwordFromInput, which is already the stdin reader. If the trimmed line is not exactly the database name, I print that nothing was removed and exit with 1. Otherwise I call dropErpFromServer and report on stdout. The prompt goes to stderr so stdout carries only the result.

The file header comment has to list the new commands. It should also note that on a server the account commands and drop run as the superuser from TALIX_ADMIN_*. The unknown-subcommand message should list all six actions.

Tests should run the binary. They should add a user with companies such as 2,5 and a password on stdin, then log on as that user's login and check which companies TALIX.PERMISSAO_EMPRESA allows. They should then change the companies and check again, remove the user and check that log-on fails. They should confirm that removing the deployment's own user fails with exit code 1, and that a malformed or repeated list such as 1,x or 2,2 is rejected. For drop, they should pin down that a wrong confirmation leaves the database alone and the right name removes it.